Three tool widgets each carry their own copy of the same pre-download checks: the download-path and free-disk-space notices, the login/permission gate for restricted tools, and the "tool is already running" refusal. The copies have already drifted. One widget only has the login gate when a header happens to exist, and the comments and notice handling differ from widget to widget. Users should see the same checks, the same dialogs and the same screen-dimming cover everywhere a tool can be downloaded, updated or opened. A fix to one check should then land in every place at once.

Today MoreInfoLeftWidget has its own tip() helper that wraps TipDialog::showTip between signalCover(true) and signalCover(false). It also has passesDownloadChecks(), which rejects an empty ConfigureStore download path and rejects a ToolSize larger than diskFreeSpaceGB times 1024. passesLoginGate() runs UserPermissionWidget and records the grant in ToolCatalog. onOpenTool and onUpdateTool each inline an isProcessRunning check with their own message. SubToolWidget and DownloadedSubToolWidget hold near-identical copies under other names: showNotice, passLoginGate, showBlockingMessage, refuseWhileRunning. DownloadedSubToolWidget even guards the login dialog with __has_include, which is exactly the drift I want gone.

I'm pulling all of this into one small QObject, DownloadPreCheck, owned by the widget. It offers passesDiskChecks(size), passesLoginGate(restricted) and refusesWhileRunning(exeName, text). It emits its own signalCover, and each widget forwards that to its own signalCover with a single connect, so the dimming overlay behaves as before. I considered a shared base class, but these widgets already derive from QWidget with unrelated layouts. Composition keeps each widget's public interface untouched.

The notice strings are the awkward part. The translatable texts for OK, Cancel, no-path and no-space live in each widget's tr() context today. Moving them into the helper's own context would break existing translations. So the constructor takes a callable returning a Texts struct built with the owner's tr(), including the existing "downlaod" misspelling so the translation keys still match. The callable is evaluated lazily at notice time, so a language switch after construction is still honoured. The running-process message is passed per call, because each call site words it differently.

In this widget, onDownloadTool becomes !m_optToolInfo || !passesChecks(). passesChecks() combines the disk checks with the login gate for IsDown == 1, keeping the old order: path, then space, then login. onUpdateTool keeps its order too. It refuses first when the exe is running, with "have already open, please close at first.", and only then runs the checks. onOpenTool runs the login gate first, then the running check with "have already open.". A small refusesWhileRunning wrapper builds toolName() + " " + text from ExeName. The disk comparison stays strict greater-than, so a tool exactly equal to the free space still fits. Free space that cannot be measured reads as 0, so any sized tool is refused. The dialog's return value was already ignored for notices, and that stays the same.

While I'm here, the three progress views repeat the same show/hide block. showProgressRow(bool bRetry) folds it together, and the refresh button becomes visible only for the failed view. Includes of TipDialog, UserPermissionWidget and Utilities drop out of the widgets, along with the per-file kNoticeIcon, because they move into the helper.

Tests should pin down a few things. An empty download path shows the path notice and blocks the download. A size above the free space blocks, and an equal size passes. An unrestricted tool, or an already-granted permission, skips the dialog. A rejected permission dialog blocks the action and leaves permission ungranted, while an accepted one sets it. A running exe blocks open and update with the prefixed message. Each dialog is bracketed by signalCover(true) and signalCover(false) reaching the widget's own signal. Update must refuse on a running process before any disk notice appears.